The unit tests around opening, previewing, saving and the player's folders have grown case by case. Many checks now repeat one another: several malformed files that all hit the same message, near-identical save paths and typed names, an options-file inode check, and separate tests for small text helpers. The suite is slow to read and costly to keep in step. Please cut it back to one clear representative for each behaviour, so that every rule a user can notice is still pinned once. Recents and folders should be exercised through opening a puzzle, the way the player actually records them.

Right now the preview test checks the Arial letter's full placement arithmetic, checks the floors again with a changed letter height and frame percentage, and then resizes the surface to test how the side rounds halves to even. The malformed-file test walks ten inputs, several of which (zero rows, negative rows, too many rows, an empty file, a file with no size) land on the same `msgFormatoAnteprima`. Around these sit the folder listing, the save path cases, the typed-name cases, the `InfoSistema` text, the toolbar-key and credits helpers, and the font-family helpers. Each is useful on its own, but together they are far more than each rule needs.

My aim is one representative per observable behaviour. For the preview, the grid size, the credits line, the label and the font of the first letter together say that a good file is drawn. The pixel offsets tie the test to layout constants rather than to anything the player checks, so I drop them. In the malformed loop I keep one input for each kind of fault: a size with no cells, a size out of scale, a file that ends before its rows, a file that ends before its size, an overlong line, and a cell that is not a letter. The loop takes its expected message from the position in the array, so the non-letter case has to stay last. Otherwise it would be compared against the wrong text.

The listing keeps mixed letter case, a non-matching extension, a bare name and a non-ASCII name. The opening test keeps an empty box, a missing file and a pattern that exists as a real file name, which is the case that actually matters. Save paths keep the plain case, a trailing slash, an absolute name and a dot in the folder. Typed names keep the match and the four ways of not matching. I fold the two `InfoSistema` checks into one. A mismatched compile-time Qt version, a folder with no path and an empty dictionary list still cover "compilato con", "nessuna" and "nessuno" in a single string.

For the player's folders I stop calling `aggiungiFileRecente` and `ricordaCartella` directly and go through `ricordaAperto`, since opening a puzzle is how recents and the starting folder really get recorded. Remembering `documenti + "/nuovo.trmo"` must make `documenti` the starting folder even though that file does not exist. The `sparito.trmo` entry still checks that recents keep only what is still there. The inode comparison depended on `stat` and on how the settings file is replaced on write. Once it goes, the `sys/stat.h` include goes too.

I also remove the tests for `azioneBarra`, `campiUniti`, `famiglieSenzaFonderia` and `indiceFamigliaInUso`. Whether those behaviours are still guarded elsewhere, for example through the dialogs that use them, still needs a look before I settle on it. The same trimming runs through the neighbouring test files: the stopwatch, the solve-archive test that becomes a fingerprint-only check, the open-dialog Qt test and the no-grid checks. Helpers that then go unused, such as `parole` and `Osservatrice`, come out with them.

After this, a test should still pin down that each kind of bad file wipes the drawing and shows exactly its one message. It should pin that the listing filters `*.trm*` without regard to case and sorts the names, and that opening a puzzle records both the file and its folder, falling back to the player's folder when the remembered folder has gone.